Two of the database-state checks, "shorter than its header declares" and "half written", each spell out the same five-part rule for when a database's own size can be judged at all. Kept as separate copies, they can drift apart, and a database would then be judged by one check and excused by the other. Their comments also still describe the read as going "through a copy" or "in pieces of a copy", which no longer matches how a database is read. I want the rule stated once, under a name that says what it means, and the comments made accurate, with no change in behaviour.

Today `shorterThanDeclared` and `halfWritten` each return early when there is no database, when it is `notADatabase`, when `journalHoldsCommit` or `logHoldsFrames` is set, or when some file is `unreadable`. The two conditions are identical, character for character, but nothing ties them together. The idea behind them is a single one: when a journal or log holds a commit, SQLite reads it whole together with the database, so the database's own size says nothing about it. The same holds when a file cannot be read at all. I will give that idea one name, `readByItsOwnSize`, as a private const member declared next to the other two, and have both checks call it.

I am not folding the check into `incomplete` or merging the two checks. `halfWritten` has to test its own case first, a pending writer while the journal holds a commit, and it must do that before the shared rule, which would otherwise send that case back as nothing. So the order there stays as it is. The comments also need rewording. A read now probably works over what SQLite wrote, held by offset in memory, and no longer over a copy. So "rolled back in the reading's memory" describes the pending-commit case better. The re-wrapped `allZeros` call in `of` is layout only.

Behaviour must not change. Tests should pin this down for each of the five disqualifiers: `shorterThanDeclared` gives false and `halfWritten` gives nothing. They should also check that a journal holding a commit with `Writer::pending` still reports "is being committed to". A whole, readable database shorter than its header says should still count as shorter than declared.